The tray icon tests currently do two jobs in one process: they check the icon in tint2 on X11, and they check it in waybar on a headless sway with a private session bus. The waybar case only works if it runs first, because Qt keeps whichever session bus it reaches first. It also changes the process environment for the tests that follow it. That makes the suite fragile and order-dependent. The tray tests should cover only the X11 tray under openbox on Xvfb, and should be clear and reliable about that scope.

Right now the file has two tests. The first is TrayIconTest.WaybarIsSeenAsATrayAndShowsTheIconLegibly. It starts a wltest::SwaySession and launches its own dbus-daemon on a socket in the session folder. It copies the symbolic icons from DROWSEL_SYMBOLIC_ICONS, writes a waybar.json, and points the process's DBUS_SESSION_BUS_ADDRESS at the new bus with qputenv. It unsets DISPLAY, waits for TrayHostWatcher to see waybar's tray, and then diffs grim screenshots before and after DROWSEL_BINARY starts. It passes if the changed region holds a glyph whose contrast reaches `legible`. The second test follows the X11 tray through tint2. A comment above the first test says it has to run first, because Qt holds on to the first session bus it reaches for the whole process.

That comment is the root of the trouble. The first test depends on gtest ordering. It also leaves process-wide state behind: a bus address pointing into a sway folder that is gone once the session ends, and no DISPLAY. The X11 test then has to work in that state, or rely on XSession to repair it. I haven't confirmed that XSession does so, and I'd rather not depend on it. The waybar test also pulls in a lot of external tools: sway, dbus-daemon, waybar, grim, and waybar's stock style.css. Each one is another way for the run to break that has nothing to do with Drowsel.

I'm dropping the waybar test instead of moving it into its own binary. Keeping it would still mean maintaining the session-bus juggling and the screenshot-stability loop for that one check. Narrowing the file to XEmbed under openbox keeps a single, self-consistent environment. I'll rewrite the header comment to describe only tint2 on Xvfb, and remove the SwaySession.h include.

Some things need checking next. SwaySession may now have no users. If so, its header and sources and any build entry for it could go, but other tests may still use it. DROWSEL_SYMBOLIC_ICONS may only have been defined for this test, so the build definitions need a look. Includes such as filesystem and fstream, and helpers like waitFor, glyphContrast, `legible` and `seen`, probably still serve the X11 test. I'll confirm that so the file doesn't end up with dead code or unused-include warnings. The removed test was also the only place in this file that changed the process environment.

What the suite should pin down afterwards: the X11 test passes on its own and in any order, with no preconditions left by an earlier test. It should still cover its existing behaviour. The tray comes after Drowsel, goes away, and is replaced by a light one, and the icon stands out on each panel. Running the binary with a filter that selects only that test should give the same result as running the whole file.